Every FFT the engine runs, per voice and oscillator, goes through our own hand-written radix transform. When the build links FFTW, the engine should use it for these transforms instead, because it should be faster at the sizes we serve (2 to 2048 points). Results, scaling and sign convention must not change. Builds without FFTW, and any size FFTW cannot serve, must keep working through the own transform. No planning or allocation may happen on the audio thread. Tests and benchmarks need a way to pick either implementation at run time, so both stay verified and can be compared.

Right now `fft` (both overloads), `fftQuarterBand`, `fft2048` and `fft512` all go straight into the own transform. They reach it through `transform` or through the gather-then-`laterPassesBest` path. The out-of-place `fft`, the in-place `fft` and `fftQuarterBand` each turn n into an order with their own copy of the same power-of-two check and loop, though `fftQuarterBand`'s check has a lower bound of 8 rather than 2. Since I am adding a second backend, I will pull that check into one helper that returns the order for n = 2^m in the served range and -1 otherwise. The callers can then branch on a single value. `fftQuarterBand`'s old test for n below 8 becomes order < 3, which also catches the invalid case.

The FFTW side belongs in its own unit. It makes one plan per order and reports whether every plan was made. Its `fftwTransform` returns false without touching anything when it cannot serve a call. In this file, a "library serves" predicate combines that availability with a process-wide choice, stored as an atomic bool that is read relaxed. The choice is a global switch with no data hanging off it, so relaxed ordering is enough. Each entry point tries the library first and falls back to the own transform when it is not chosen, not available, or `fftwTransform` declines. A build without FFTW, or one where planning failed, therefore behaves exactly as it does today.

Planning allocates and is not thread-safe, so it must not happen lazily inside a transform on the audio thread. The engine already asks for `fftTables()` when it is prepared. I will make the plans inside the same static initialiser, before `makeTables()`, so the static-local guard makes them once, off the audio thread. I will leave a comment there, because the coupling is not obvious.

For the in-place calls, I do not want FFTW's in-place plans. I judge them slower than running the out-of-place plan into stack scratch buffers and copying back. The scratch is two aligned arrays of `1 << kMaxFftOrder` floats, which is fine for a stack on this path. `fftQuarterBand` loses its shortcut whenever the library serves: I expect the library's full transform to beat the own quarter-band gather. The shortcut stays when the own implementation is chosen. Sizes below 8 still defer to the general `fft`, as they do now. An invalid n, including n = 1, still returns without touching the buffers, which the existing comment relies on.

Users need two public functions in the header: one to choose library or own, and one to report which one actually serves. The second answers "own" when FFTW is missing, even if the library was asked for. Benchmarks use it to label their results honestly. The benchmark can then run the engine's real calls, a tonal spectrum through `fftQuarterBand` and a noise spectrum through the out-of-place `fft`, once per implementation. It should restore the library choice afterwards.

The tests should run the direct-DFT comparison for each implementation across 1, 2, 4, 8, 64, 128, 256, 512, 1024 and 2048 points. A scoped helper that restores the previous choice keeps one case from leaking its setting into the next. The tests should pin down the contracts both implementations must keep: positive exponent, no scaling, the out-of-place input left unchanged, invalid sizes left untouched, and `fftQuarterBand` agreeing with the full transform on band-limited input. Misaligned buffers going through the library path are worth a case too, since the FFTW unit stages them through aligned copies.